When the module is opened on a port named with --port, Linux and Windows each sort a failed open their own way. Linux keeps a separate result type that has to be translated into the common outcome. Windows decides inline between "cannot be used", "silent" and "other firmware". The two can drift apart in wording and in how a hung-up line counts. Each platform should report a failed named-port open with the same outcomes and the same English sentences. Linux should also decide its FTDI port search the same way the other platforms decide their routes.

On the POSIX side, `posix::open_module_on_port` returns its own `posix::PortOpen`. `outcome_of` maps it onto `PortOutcome` with a switch, and any other value falls back to unusable. `unusable_port` reads `last_failure()` from the tty driver itself. It returns nothing when the problem is `none` or `hung_up`, on the view that a line that hung up was usable. Otherwise it returns the failure message. `usb_driver` and `find_ports` both call `posix::find_ftdi_ports` directly and treat an empty list as "nothing found".

The problem is duplication. The Windows `open_on_com` has its own copy of the same sorting. It calls `open_device`, returns ok only with a handle, turns `kOpenWrongFirmware` into "The module on … runs other firmware.", uses `com_problem` to mark a port unusable, and otherwise reports "No ZAVI-GSM module answered on …". POSIX repeats that logic under a different enum, and the hung-up rule lives in a third place. Any fix to one copy has to be remembered in the others.

My plan is to write the sorting once, next to `choose_route`, as a function that takes the driver, the port name and a callback. The callback reports what the driver knows after a failed open: an "unusable" sentence and a "silent" sentence, both empty when the driver knows nothing. Unusable wins over silent. If there is no silent text, the generic "No ZAVI-GSM module answered" sentence is used. A callback fits better than passing the driver's failure state, because COM and tty drivers keep that state differently. `PortOutcome` has to move out of the environment header into the module-choice header, since the link layer cannot depend on the environment. Once the POSIX open returns `PortOutcome` directly, `outcome_of` and `posix::PortOpen` go away. `unusable_port` then asks the same per-driver trouble helper for its `unusable` text, so the hung-up rule stays in one place instead of being spelled out again here.

For the port search, I wrap `find_ftdi_ports` in a lambda and pass it to `choose_route(false, nullptr, ...)`. There is no vendor library on Linux, and no port is named at this point. The search counts as found only when the route comes back as `vendor_ports`. I still need to check that `choose_route` does not call an empty `library_loads` function. The error messages in `usb_driver` and `find_ports` stay as they are.

There are a few edge cases. The handle must be null on every failure, including a result other than ok that still leaves a handle behind. The message must be cleared at the start, so a leftover value does not leak through. `open_port` still appends the firmware notice text to `why` on `wrong_firmware`, and only when the notice has text. The shared function must tolerate an empty trouble callback.

Tests should pin the sorting with a table of cases. Cases to cover: ok leaves one open handle and an empty message, even when the driver claims trouble. Other firmware gives the fixed sentence. Unusable text wins over silent text. Silent text alone gives silent with that text. No trouble at all gives the generic sentence. Every case should check the handle and the driver's open-handle count. The existing POSIX pty test only needs its expectations switched to `PortOutcome`.